Each damaged-region render builds a fresh list of every quad in the scene and hands it over to replace the last scene. This happens even when the frame is identical to the one before, which is the common case for a static screen, so every quad is written out again for nothing. An unchanged frame should cost only one read of each quad and no copying. Damage tracking, the clipping decision and the recorded last scene must come out exactly as they do today.

Today the `take` lambda in `renderDamaged` pushes every quad into `damage.scene` and compares it with `last[head]` while the two still match. `beginFrame` then diffs `record.scene` against the new scene from `head` onward and swaps the new one in. A frame equal to the last one still writes every quad and swaps a list identical to what is already held. My plan is to write nothing while the quads keep matching. Only at the first quad that differs do I copy the matched head from `last` into `scene` and carry on pushing from there. `same` starts as `!last.empty()`, so with no known last scene the frame is built as before.

This leaves two ends to handle. If every taken quad matched but there were fewer of them than in `last`, the new scene is a strict prefix and really did change. So after the loop, when `same` holds but `head != last.size()`, I copy the head and clear `same`. Only a full match with the same length reaches `beginFrame` with `same` set, and a new `sameAsLast` argument tells it so. In that case `beginFrame` skips the diff and leaves `record.scene` as it is instead of swapping in the empty vector. Its header comment has to say that the scene is empty then and that the last scene, which is never empty, stands for this one. Because `scene` may now be empty inside the loop, the check that sets `mayBeUnclippable` can no longer read `scene.back()`. `take` returns the quad it built, and the check uses that. Copying from `last` into `scene` is fine because they are different vectors, one from the record and one from `damage`.

Tests should cover four cases. An identical frame must give the same region and keep the recorded scene. A shorter prefix frame must be diffed. A frame that differs at the first quad or partway through must record the full new scene. A first frame with no last scene must behave as before.